At the sign-in screen, each step opens its own fresh connection to the main database: the schema upgrade, the list of user names, the password check, and creating the first manager. The SMS database is handled the same way in other screens. The result is repeated opens and a page cache that is thrown away after every query. The wanted outcome is that the whole program, from start-up onward, shares one long-lived connection to each data file.

Right now Form90 builds a new db::Database from app().Globals().gMainDbPath in ShowSignIn, Text1_KeyPress and cmdyonkaydet_Click. Form_Load passes the raw globals g to program::UpgradeDataFiles, which opens its own Database on the trimmed path. Every one of those is a separate connection with a cold cache. These call sites also read gMainDbPath untrimmed, while the upgrade trims it, so they can disagree about which file to open if the setting has stray blanks.

MainDatabase.h already provides MainDbPath and OpenMainDb(app). I am changing OpenMainDb so that it opens the connection once and hands back that same connection on every later call, and I am adding OpenSmsDb for the SMS file. Form90 then calls OpenMainDb(app()) everywhere instead of constructing Database itself. UpgradeDataFiles takes the App instead of ProgramGlobals, because it needs the same shared opener. Its internal Upgrade helper now takes an opener callable as well as the path, since the path still serves the error and backup text. The SMS screens in Form1 and Form7 switch to OpenSmsDb too. The existing catch blocks stay in place, since the first open can still throw db::DbError.

One edge case needs thought. The upgrade runs first and now works on the shared connection. I should confirm that backing up the file and running the schema steps on a connection that stays open is fine. I also need to check that a failed first open does not get cached. A test should pin down that two calls return the same connection. It should also check that sign-in and user creation still behave as before against that connection.